The demo platform server today only answers the accounts area, so the client can log in but little past that works against it. The client's start-up update check, the main window's initial reads, and the company-bank, quotation and users screens have nothing to talk to. The demo should serve these areas too, including the update manifest and service status files, and keep company records that edits persist into, so the full start-up path runs end to end.

Right now DemoState holds only the DemoCompany, and the only installer declared here is installDemoAccounts, so the Areas table has one entry. The client now checks for updates at start-up, calls CheckUpdate, and reads company info, rights and main-UI data before the main window shows. None of that is served. I'll declare installers for update, home, company bank, quotation and users alongside accounts, each in its own file, and register them in Areas in that order. The records the areas share go into DemoState as a shared_ptr to FakeTables. One shared store means a delta sent through "UpdateData" is seen by every area, which wouldn't hold if each area kept its own copy. install registers that handler after the loop runs, so it comes last.

The update area also needs the files fetched at "/update/GS/Update.inf" and "/update/status/Service.inf". I'll expose updateManifest and serviceStatus in DemoPlatform so the update server and tests can share them. The demo company's account code moves to a numeric form, the same form as the test user's new corp. Tests should check that the log-in dialog moves to its log-in page once the update check finds nothing newer, and that the main window opens.